The /metrics figure for events waiting on the MQTT broker is never right during a run. Today it is a number pushed into the hub once and then left to go stale. It should report the current count of unacknowledged events whenever it is read, and still report -1 when no broker is configured.

Right now LiveHub keeps mqtt_queue_ as a plain int64_t that starts at -1, and set_mqtt_queue stores a value under mutex_. Only something that calls set_mqtt_queue again would change it, and the publishers never do. So /metrics shows whatever was last set. The queue length belongs to the MQTT publishers, which already guard their queue with their own mutex. I would rather have the hub ask for the count than have every publisher push a value into the hub on each enqueue and ack. So the hub will store a std::function<int64_t()>. An empty function means there is no broker, and mqtt_queue() then returns -1, which keeps the meaning the header documents.

When reading, I copy the function under mutex_ and call it after the lock is released. That way the hub's lock is never held while the publisher's lock is taken, and there is no lock-order problem with other paths. The publisher side needs a waiting() method that counts the items not yet acked. MqttOutput forwards to it, and run_cameras registers a lambda that sums waiting() across the outputs, but only when an MQTT URL is set. That lambda captures outputs by reference, so the outputs probably have to live at least as long as the web server; I still need to check that. Tests should cover -1 when the function is unset, and a count that follows queueing and acks.